Windows that restore a saved position can open partly or wholly off-screen. This happens when the position was stored under another monitor layout, or when the window is taller than the current screen. Resetting the position has the same problem. Every restored or reset form should open fully visible on a screen.

Today `applyGeometry` reads the stored top and left, falling back to the centre, and hands them straight to `moveClientTo`. Nothing checks those coordinates against the screens that actually exist. A value saved on a larger or second monitor, or a form whose height exceeds the available area, therefore leaves part of the window unreachable. `ResetPos` moves the form to `centredPos`, and a centred form can still overflow a small screen. I plan to keep the read-and-move logic as it is and clamp afterwards with one shared helper, `ScreenFit::fitToScreen`. I am not adding bounds checks inside `moveClientTo` or `centredPos`. That way every placement path ends with the same correction, and other forms can reuse it.

The `TfrmNewPicture` centring code is being moved onto the same helper, as `ScreenFit::centreOver`. The fit has to run after `moveClientTo`, so it sees the final position. It also has to cover the case where the stored position lands on no screen at all. Tests should cover three cases: a saved position far outside every screen, a form taller than the screen, and a reset on a small screen. In each case the resulting frame should lie within the available geometry.